The percentage shown on the file-transfer progress bar in the lists window should read cleanly, both near the start of a file ("5%") and at the end ("100%"). Each character, including "%", should be drawn in the digit face as its own separate run of ink. It should not smear or run together.

The lists window shows transfer progress in PBarFtp, a QProgressBar. Its percentage text is drawn in the window's font. The desktop setup routes the figures of "굴림" to the digit face. Until now that covered the ten digits, "," and "-", but "%" also has to come from the digit face so that "5%" and "100%" render like the face alone. The updater's gauge needs the same guarantee, and probably gets a parallel test. I want a test on the lists environment that pins this down through pixels rather than font names.

The test sets PBarFtp to range 0–200 and tries 10 and 200, which give "5%" and "100%". It compares the bar's text ink spans with the spans of the same text drawn in the digit face at 12 pixels. Both sets are shifted to start at zero, so only the glyph shapes and spacing count, not where the text sits in the bar. This needs the screens support helpers ProgressTextInkSpans, TextInkSpans and FromZero, plus the digitface header for DigitFaceFamily. Because the check compares spans, not just a count, it also catches a wrong face whose glyphs happen to stay apart.